Person identifiers and prescription dates travel through the store and the report code as bare strings. A stray or padded text can go unnoticed, and each caller re-parses dates. The person should be a checked identifier and the medication list should carry real dates, so the visit details page stays consistent with the rest of the reports.

In this file, readVisitDetails takes the person as a QString and passes it to persons.ListMed and ListPerTrg. The prescribed helper gets the raw stored prescription text, trims it, tries store::keys::Get4Date on it, and formats it with reportDate. When the text is no date, it echoes the trimmed text back. The store is moving to a PersonId type, and its medication rows now come through medicationRow, which already turns the stored date into a QDate. An unparseable date arrives as a null QDate. So parsing here would be duplicate work.

I change prescribed to take a QDate and return a blank string for a null date. Text that is not a date is then no longer shown as it is: it becomes blank. That seems acceptable, though it is a small behaviour change. The readVisitDetails signature becomes const store::PersonId&, matching the header and the other report entry points that now take PersonId. Callers of readVisitDetails probably need a look for building a PersonId. A test should check that a valid stored date appears formatted, and that a missing or garbage date comes out blank.